The seance page publishes its phase, exercise and cardio cards to QML as plain variant lists, and the phase expansion states as a separate list. Any change replaces a whole list. The phase ticker, or expanding or collapsing one card, makes the view redo every card. That means needless redraws, lost delegates and a list that may jump from where the user scrolled. Each card should update alone when what it shows changes. Expansion should belong to the phase card itself, with cards collapsed until opening succeeds. The page tests should follow the new shape.

Right now SeancePageState exposes phases, phaseExpanded, exerciseCards and cardioCards as QVariantList properties. phases is notified by rebuilt, phaseExpanded by phaseExpandedChanged, exerciseCards by exercisesChanged and cardioCards by cardioChanged. Each card is a QVariantMap with keys such as name, setCountText, tonnageText, durationText, started, running and completed. rebuild() clears _exerciseCards and _cardioCards and refills them. finishPhase and setPhaseExpanded flip a bool in _phaseTileControllers and emit phaseExpandedChanged. To QML, every one of these events is a whole new list, so a Repeater or ListView rebuilds all its delegates. The phase ticker hits this on each tick, even though only the running card's text moves.

The cause is the data shape, not the amount of data. A list-valued property can't say which row changed. I want each collection held by a model object owned by the page, PhaseCardModel, ExerciseCardModel and CardioCardModel, each exposed as a CONSTANT RecordModel*. Rebuilding then becomes assign() of fresh rows, and the model can report only the rows that differ. The alternative the code suggests is to keep the lists and rely on the "only emit when shown data changed" guards that already exist. That still replaces the whole list whenever anything in it changes. It also leaves expansion as a parallel list that has to be kept in step with the phases by index. So I fold the expanded flag into the phase card. setPhaseExpanded, finishPhase and the deferred restore in _initSeanceState then call refreshPhaseCards instead of emitting a signal, and phaseExpandedChanged goes away. cardioChanged also stops being emitted from rebuild.

There are a few edge cases. _initSeanceState assigns _phaseTileControllers, then rebuilds. Only afterwards, in a zero-delay timer, does it restore expansions, so that restore must also refresh the phase cards. Before opening succeeds there are no controller entries. The header comment therefore says a phase card is collapsed until then, replacing the old "empty until opening succeeds". finishPhase on phase 0 still expands phase 1 when at least two exist. The test data keeps warm-up giving {false, true, false} and the later phases giving all false. totalTonnageText still hangs off exercisesChanged, so that signal stays for it.

Other users have to move too. QML delegates must read model roles instead of map keys. The state's constructor creates the three models parented to itself. The header pulls in seance_cards.h. Anything else that calls the old accessors probably needs a look.

For this test file, the expansion checks now compare QList<bool>, so a small expansions() helper reads the expanded flag off each PhaseCard row. finishingExpandsTheNextCardOnlyAfterTheWarmUp switches its data column to QList<bool>. It reads PhaseCard fields directly: started, running, completed, durationText and startText, with "Duration: 00:01:05" and "10:00" still expected. The unit test reads ExerciseCard.setCountText and tonnageText and the first cardio card's durationText. The deletion test checks that both models reach size zero, rather than using isEmpty on lists.

What the tests should pin down is that expansion state survives a restore and is cleared by a reset. Finishing a phase must expand only the next card, and only after the warm-up. Card text must stay the same through the typed rows. A companion screen test on the export calendar checks the visible payoff there. Ticking one row keeps contentY and the same delegate instance, which is the behaviour these models are meant to give.